When a question is played, the buffer player does not reliably run to the end of the question. Depending on where playback starts, whether there is a lead-in, or whether the first track holds only one event, a track can end too early, too late, or never be closed at all. Playback should then report the question's last beat and stop cleanly. Whatever the start position, every track should last exactly up to the question's played length, so the end of playback lines up with the end of the question.

In tMidiPlayerEventList::ToBufferPlayer, events are compared with `start` in absolute positions. Each track then gets a closing timer gap from the closeTrack lambda, which has three branches. A track with no event at or after the start gets fPlayedLength - aStartPos. A track whose last event is before zero gets -aLastPos, which only closes it to position 0 and not to the question's end. Any other track gets (fPlayedLength - aStartPos) - aLastPos. Both formulas use the raw aStartPos rather than the resolved `start`, so with aStartPos == -1 they are off by one. Even with a real start position they subtract the start from an end that is already absolute. On top of that, the first track is not closed when it holds a single event, so it never gets a closing gap.

The rule I want is simple. Each track's cursor `last` starts at `start` and moves forward with every event it emits, so the gap that closes a track is just fPlayedLength - last. That covers all the old cases in one formula. A track with nothing after the start gets fPlayedLength - start. A lead-in-only track runs on to the end instead of stopping at zero. The gap > 0 guard still skips the timer when the last event is at or past the end. I am dropping anyAfterStart and the single-event exception, because neither is needed once the end is absolute.

A test should step the player on fake ports and check the timestamp of the final callback. It should cover playback from the beginning, from the lead-in, from a position in the middle, and a first track that holds a single event. In each case every track should end exactly at fPlayedLength.